When I save a picture or other file through the Qt save dialog and type a name like "Bild" without an extension, the file is saved with no extension, even though I picked "PNG-Bild" or "SVG-Bild" in the dialog's filter box. The name should take the chosen filter's extension when that filter names exactly one. Names that already have an extension must be left alone.

Today QtPlatform::saveFile calls QFileDialog::getSaveFileName without asking which filter was selected, and returns the path exactly as typed. On platforms where the dialog does not add a suffix itself, "Bild" stays "Bild", and the chosen format is lost. I want to read the selected filter back and append its extension. I'll do that in a pure helper next to qtFileFilter rather than in the Qt code, so it can be tested without a dialog.

The rules need care. Only the last path component counts, so a dot in a folder such as "/tmp/a.b/Bild" must not stop the append. A name that already has an extension, such as "Bild.PNG", stays as it is. Filters built by qtFileFilter end in "(*.png)", so I look for the last "(*." and require a closing ")". If the extension has a wildcard, space or question mark, or the filter is empty, nothing is added. That covers "alle(*.*) (*)", "Bilder (*.png *.bmp)" and an empty chosen filter. The test table in the dialog-filter test should pin down each of these cases.